When VKS INVOKE updates many records at once, every record that a command record matches names the same data file, yet that file is opened and read again for each record. Its AREA directory, MD information or GRID label is read again, and its status is checked again. With up to 200 records this repeats the same file work for nothing. The file should be read once per command record and what it held applied to every matched record. Each record should still get its own warnings, worded as they are today, and a record naming a different file must still get that file's values.

Today invokeServerRec walks records 1 to 200. For each one it calls ReadServerFile, checks that the record is Active and fits the command record, applies updateServerRec, calls readServerDataFile and writes the record back. readServerDataFile builds the full name from filePath and the number or text file name. By type it calls readd_, mdinfo_, or fopen and scans the GRID label, and then it stats the file for the modification time. When many records match, the same file is probably named every time, so all of that work repeats. The scan also reads each of the 200 slots under its own lock, even the ones that can never match.

I want to split reading from applying. The read step fills a plain bundle of facts and prints nothing. It holds the full name, the header return code and header words, the errno from a failed GRID open or stat, and the mtime. The apply step takes those facts and does what the old readers did: the StoreIfFits calls, the "not found" and "does not exist" warnings, and zeroing fields on failure. A small object holds the facts across calls to Update and reloads only when nothing is loaded yet or when the record's full name differs from the cached one. So the object is safe even if a command record could ever match records with different files. I put it in server_internal with a pimpl, so the header needn't expose GridLabel or DataFileFacts. readServerDataFile stays as a one-shot wrapper for any other caller.

Errors are the tricky part. The old code called perror straight after the failure, so errno was fresh. Now the message is printed later, possibly once per record, so I save errno at the moment of failure. I print "prefix: strerror" to stderr after flushing stdout, which gives the same text perror would. GRID needs a default-constructed GridLabel and fp_ initialized to nullptr, because the label outlives the scan. An AREA number outside 1 to 9999 still gets header_rc -1 without calling readd_. For TEXT there is no header, only the stat. An unknown DataType returns before any loading, as the old default did before the stat. The got_* flags still guard each GRID field, and an unopened GRID file leaves the fields untouched, as before.

For the scan, I read all records once as a snapshot under one shared lock. Only the candidates that match in the snapshot are read again with ReadServerFile, so each record is still updated from its current contents. That needs a readServerRecords call that fills a range and gives a per-record result matching ReadServerFile's return. ReadServerFile then becomes the single-record case of it. LIST can use the same snapshot read instead of looping record by record. Both readers must print the same messages as before, and for a bad range the caller's records are cleared.

I considered caching by command record instead of by file name. Keying on the full name is simpler, and it stays correct if two matched records ever disagree. Re-reading the file for every record is what I'm removing, so that stays out.

Tests should cover several things. A multi-invoke over several matching AREA, MD and GRID records should call readd_, mdinfo_ or fopen, and stat, once. All matched records should get identical date, time and fields, and each record should print its own warnings, for example a "not found" or an out-of-column warning repeated per record. A record naming another file should trigger a reload. A missing GRID file should print the same "invokeServerRec: <reason>" line that perror gave. The readServerRecords results should agree with ReadServerFile for unknown data types and for short files.